The test source and the sources beside it do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its statement on one line. Bring the code into line with the formatter so that format checks pass and later changes touch only real edits.

In the EspChipTest FeatureTable case list, one entry packs the word3 expression, two zeros and a long expected string such as "WiFi, BT, Dual Core, Embedded Flash, BLK3 partially reserved, None" onto a single line. That line runs past the column limit the formatter enforces. The neighbouring entries fit, so only this one needs wrapping. I will keep the numeric fields on the first line and move the string to a continuation line. I will not split the string into concatenated pieces, because the expected text should stay readable as one literal.

The sibling sources have the same kind of drift. Short case labels have their returns on the same line, and some long string literals and argument lists overflow. Those get reflowed too, though the overlong boot banner literal is split into concatenated pieces. No values change: every case word, every expected feature string and the EXPECT_EQ call on chipFeatures stay the same. The existing test should therefore pass unchanged, and a format check over the tree should come out clean.